When a polar rule gives a day's prayer times in the polar night or midnight sun, the JSON and ICS exports do not show it. JSON consumers cannot tell these borrowed times from times computed at the town. Calendar users see events with no note of where the times come from. When some prayers have no time at all, the calendar gives no reason and no hint about how to get one. The exports should say which polar rule gave a day's times, the latitude or date used, and which prayers it covered. A calendar with missing prayers should explain why and name the options that supply a time.

Today JsonDay writes the day's date, UTC offset, times, optional Hijri event and a closing "rules" object holding the fajr and isha rule keys and ramadan_isha. Nothing in it says that a polar rule supplied the times. The PrayerDay already carries a polar result: the rule, whether it found anything, and the latitude or date it used. The text outputs are also learning to print PolarRuleText, so JSON and ICS are the outputs left without it. IcsText emits one event per prayer with a time and silently skips the rest with `continue`. A user at Tromsø in December therefore gets a calendar with gaps and no explanation.

For JSON I keep the "rules" object and add an optional "polar" member at its end. To do that, the closing brace moves out of the rules Print into a separate Print that takes a small PolarJson helper's output. That output is empty unless the rule is not kNoPolarRule and polar.found is true, so days without a polar rule serialise exactly as before. That matters for anyone diffing output. I considered putting polar at day level, but it belongs with the other rules that decide the times.

The member gives "rule" as "latitude" (with the latitude printed %.10g) or "day" (with an ISO date). It also gives a "times" array of the kKeys of every found salat. I list the keys by d.found rather than claim all of them: the rule may supply only some. Imsak, sunset and midnight follow from those, so they are not listed. When the rule ran but found nothing, I write nothing, because there are no borrowed times to describe. Those prayers are simply absent from "times" as before.

For ICS there are two additions. First, after IcsHead and before any event, I scan every day's kPrayers. If any prayer lacks a time, I write a calendar-level description in French, in both DESCRIPTION (RFC 7986) and X-WR-CALDESC for clients that only read the older property. It says the Sun does not reach that prayer's height on those days, and that --high-latitude or --polar gives it a time. Second, on days where polar.found holds, each event gets a DESCRIPTION. The text is PolarRuleText converted from CP-1252 to UTF-8 and escaped. I build it once per day rather than once per prayer. Reusing PolarRuleText keeps the calendar's wording identical to the report's and the all-times text, rather than inventing a third phrasing.

This needs the prayer_report header included here, since that is where PolarRuleText and kSalatNames live now; kSalatNames moves out of the CLI header. The escaping matters because the name list can contain commas ("Fajr, Maghrib et Isha").

Tests should pin the JSON byte-for-byte on an ordinary day to prove it is unchanged. They should cover a polar-night day under the nearest-latitude rule and one under the nearest-day rule, checking the "polar" object and its times list. A day where the rule found nothing should carry no "polar" member. For ICS: a Tromsø December range with no rules should carry the calendar-level description, a Paris range should not, and a polar-ruled range should carry per-event descriptions with correctly escaped UTF-8 text.